Reading a text list today quietly cuts each 32,768-byte piece at its first zero byte, so stray zero bytes lose the rest of a row or more, and nobody is told. The reader should keep every byte and report the rows that hold a zero. Only a zero-terminated end should still be ignored, as in the program's own sample lists. Deciding whether a file is a text list, and which delimiter it uses, should happen once and in one place.

Right now ReadListFile runs CutPiecesAtZero on any content without a UTF-16 mark. It walks the content in kFileReadPiece chunks and drops everything from the first zero byte to the end of each chunk. Data goes missing silently, and rows can be glued across chunk boundaries. I'd rather keep all bytes and let the reader flag the rows that hold a zero. The one exception is trailing zero bytes that come right after a CR or LF, or that make up the whole file. Those are the end of a zero-terminated text and hold no row. UTF-16 files keep every byte, because their zeros are halves of characters. Tests should pin down three cases: a zeros-only file reports no content, a header with a zero is reported as unreadable, and trailing zeros after an LF add no extra record.

The delimiter check, ListDelimiter, lives privately in the writer. I'm moving it beside ReadListFile as TextListDelimiter, declared in this header, so that reader and writer share the single test. It lowercases the path and maps the txt ending to TAB and the csv ending to a comma, returning 0 for anything else. The header comment for ReadListFile needs rewriting to match the new behavior.